Every UI test class repeats the same workspace setup and teardown. Each one declares its own work-directory and message-recorder members and calls openWorkspace, AllWindows::registerAll and closeWorkspace itself. This copying lets the suites drift apart and adds noise to every new test. The aid-windows test should use the shared setup instead.

TestAidWindows is a plain QObject today. Its init opens a workspace into its own m_dir and m_messages unique_ptrs, registers all windows, then shows "frmmess" as a MessierWindow. Its cleanup clears m_win and closes the workspace. The Messier, Sac, Stars, Solar and other UI tests hold the same two members and make the same calls. A shared WorkspaceTest base owns the workspace and is probably the cleaner home for this. I'll derive from it, keep init and cleanup, and have them call WorkspaceTest::init() and WorkspaceTest::cleanup() in place of the inline calls.

Qt Test calls slots by name, so the overrides must chain to the base, or the workspace never opens. Order matters too. The workspace has to exist before Windows::show runs. m_win has to be nulled before the base closes the workspace. Since the members move into the base, I need to make sure nothing else in the class uses m_dir in a way the base doesn't support. Once converted, the existing aid-window tests should pass unchanged against a fresh workspace.